The shared transfer status is a byte of two bits (port open, sending) plus the packet length, so it cannot say that the send file is still opening, that only the last reply is awaited, or that the last packet is still going to the driver. Other states can be set that make no sense, such as "sending" with no port open. The status should name every phase of the link and the transfer, with exactly one phase true at any moment. Each phase should be documented with what a tick does in it and what moves the link out of it.

Right now the header holds a struct with a LinkState byte whose PortOpen and Sending bits are combined by hand, and a ChunkLength that stands for two things: the bytes of the packet in hand and, in block mode, the length of the next block. The engine gets LinkState from OpenPort returning 1 or 0, and it tests Sending with a bit mask. Because the phases in between are not named, the engine has to work them out from other flags, and a state like Sending without PortOpen can be written even though it means nothing. I am replacing the struct with an enum class that has six values: Closed, Idle, OpeningFile, Sending, LastReply, Draining. The header comment describes each value: what a tick does in it and what ends it, and it says that a port failure leads to Closed from every state.

I keep two predicates. IsPortOpen means any state except Closed. IsSending covers OpeningFile, Sending and LastReply. That is the set in which the shaping boxes keep their values and Start acts as Stop. Draining is left out, because the transfer has already ended by then and only the driver is still taking the last packet. ChunkLength goes out of this header, so probably the engine has to keep it itself. The engine has to change too. OpenPort should return a bool and set the state (Idle or Closed), and the tests should check state() and isSending() instead of bit masks. A test should pin the state as Sending right after Start, and it should check that isSending() turns false once the transfer ends.